The profile page tests no longer fit the code around them. Day keys are now built outside the old word repository, and the burger service has moved to a new place, so the tests must follow both. Several tests also sleep for fixed times (20 or 50 ms) and hope the queued or database work is done by then. That makes them slow and flaky. Separately, nothing checks that the white texts on the profile header stay readable on its background, signed in or out, in light and dark themes. I want the tests to match the new layout, wait for real completion instead of sleeping, and catch unreadable header text.

The fixture's todayCheckedIn helper looks up the checkin row by date using WordRepository::dayKey(clock.today()). The day-key logic now lives in DailyRecords, and the burger service header has moved from services to providers, so the includes and that one call need to point at the new homes. The query and its meaning stay the same; only where the key comes from changes. Other test files move from WordRepository to DailyRecords and WordCounts in the same way, so this file should use the same names.

The bigger fault is the fixed sleeps. In the nickname dialog test, after waiting until the auth provider has stopped loading and the profile request has gone out, there is a QTest::qWait(50) before checking that the dialog is still visible. What really matters is that any queued slot reacting to the failed save has already run. A 50 ms sleep is a guess about that: it costs time on fast machines and can fall short on a loaded one. Draining the posted events (processQueuedEvents) states the real precondition. The two burger tests are different. In one, the manual layer is added and the script closed. In the other, the unlock check has finished with nothing earned. Each waits 20 ms so the database work can land before checking drops, fillings or the empty choices list. For those I want finishDatabaseWork, which waits until the database work has completed rather than sleeping for a time. Both helpers come from the shared queued-work support, which the video and loop quiz tests are adopting too. I prefer that to writing a local waitUntil for each case, because several of these checks are negative ("nothing new happened"), and there is no condition to poll for those.

For the negative checks, this matters for correctness, not just speed. Checking that script.choices is still empty after a sleep only proves nothing happened yet. Once the queue or database work has been drained, the assertion actually says nothing will happen.

The new coverage is a contrast check on the header. I make it a parameterized test on ProfileHeaderTest so that every existing HeaderCase is covered. That includes signed in with names, signed out, and blank names, so both the blue and grey header states get checked. For each of Brightness::Light and Brightness::Dark, the test applies the theme through AppTheme::apply, builds a ProfilePage inside a NavigatorWindow, and waits for the checkin provider to be initialised so the header has its final text. It then finds the "profileHeader" widget, grabs its window as an image and asks LookChecks::lowContrastTexts for any labels that fail. The failure message joins the faults so a broken case says which text is unreadable. SCOPED_TRACE marks whether the light or the dark pass failed.

One edge case: the theme is global to qApp. If the test left the app in dark mode, every later test would render differently. So the test applies the light theme again at the end. The page is created fresh for each brightness, so no colours carry over from the previous pass. Grabbing the whole window rather than just the header keeps the real painted background behind the text, and that background is what the contrast is judged against.

What the tests should pin down: the dialog stays open after a failed save once the queued events are processed; no layer is offered before the count arrives, even after database work settles; a manual add produces exactly one drop and one filling; and every header text passes the contrast check in both themes for every header case.